When one event-channel answer holds several pairing events, the pairing listener does not respect their order. If an unreadable "pairingDone" (for example "Paired" without a MAC address) comes before a readable "Paired" or "Timeout" in the same answer, the run ends as a network error, and the real result that follows is lost. Events in one answer should be treated in order, with the last start or finish deciding. An unreadable end should fail the run only when no readable end follows it. The tests should cover these orderings.

Today the pairing listener reads every "SAHPairing" event in an answer. It skips a "pairingDone" it cannot read but notes where it came, as the count of readable events kept before it. `noteUnreadableFinish` keeps only the first such position. The operation then fails the run unless a readable finish before that point has already ended it. The one test of this case, "ReadableEndBeforeAnUnreadableOne", covers only that ordering. The reverse ordering is unreadable end, then readable Paired. There the gateway has plainly given a usable result, yet the run still ends in ErrorNetwork.

What I want is for the answer to be read in order, with the last readable start or finish deciding the outcome. An unreadable end should stand only when no readable finish comes after it. This means remembering the last unreadable finish rather than the first. If the last one is followed by a readable finish, every earlier one is too. If it is not, it really is the final word. So one position is still enough, and I do not need to track a list. In the listener I drop the "only if not yet set" guard and update the doc comment from "first" to "last". In the operation I add a small static check, `unreadableFinishStands`. It looks at the readable events from that position onward and reports whether none of them is a finish. The header comment describing the run needs rewording to match.

The edge cases are what the new timelines pin down:
- An unreadable end before Paired should give "Idle 0, Paired 3" with the MAC.
- An unreadable end before Timeout should give "Idle 0, Timeout 3".
- An unreadable end followed only by a start is a different case, because a start is not a finish. The start is still handed over, so the expected result is "Idle 0, Pairing 3, ErrorNetwork 3".
- An unreadable end, then Paired, then a start: the start after Paired is refused, the run is kept, and it polls again. The fifth field becomes true.
- The same sequence with another unreadable end at the very end: that last one stands, and the result is "Idle 0, Paired 3, ErrorNetwork 3", with the MAC still reported.

I also add a shared constant for the unreadable end so these timelines stay short.

Separately, the event channel request holds its listener in a plain member. Swapping the listener before the request runs would be useful, but doing so while an answer is being read would be a data race. I plan to guard the listener with a mutex behind an accessor and a setter. In `processResponse` I will take one snapshot, so that clearing and parsing both use the same listener for the whole answer. A listener set while the answer is being read then takes the next answer's events. A test in the channel suite should check that the listener set last is the one whose events get subscribed, and the one that receives the event. The listener that was replaced should receive nothing.

I should still check that the operation's loop over events follows the "last start or finish decides" rule in every branch the new timelines reach. In particular, the refused-start case that polls again depends on that.